The test support code is written in a different style from the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures, access specifiers indented by one space, short `if` and `for` bodies on the same line, and wrapped lines that fit a narrow column limit. The shared helpers, their header, the entry-point declaration header and the test files should all follow the project's layout instead: four-space indentation, function braces on their own line, flush-left access labels, bodies on separate lines, and a wider column. Consistent formatting keeps reviews focused on real changes and lets the formatter run without churn. Behaviour must not change.

Right now this helper file defines the recorder `win32_test_record`, which appends to `entry_calls()`, and the helpers `on_z`, `module_path`, the `ScratchFolder` constructor and destructor, `read_bytes` and `write_bytes`. All of them use two-space indents and same-line braces. `on_z` has its `for` loop body on the same line. The `mkdtemp` failure check and the `std::remove` call in the destructor are single-line `if` statements. Several calls are wrapped early, such as the iterator pair in `read_bytes` and the `out.write` arguments, because the old column limit was narrow.

The goal is layout only. The rest of the project uses four-space indents and puts function-opening braces on their own line, and these test sources do not match. So whenever the formatter runs over them, or anyone edits them, unrelated whitespace changes get mixed into real changes. The header that declares `EntryCall` and `ScratchFolder`, the small header declaring `win32_test_record`, and the profile and file tests all have the same problem, so I reformat them together. Fixing only this file would leave the tests half-converted.

I could reflow just the lines I touch while doing other work, but that spreads noise across many later changes. I prefer one pass that contains nothing but formatting, across every test source. Function braces go on a new line. Control-statement braces stay attached, as in the `opendir` and `readdir` blocks. Access labels such as `protected:`, `public:` and `private:` move flush left. The wider column lets the `win32_test_record` signature wrap after `instance` instead of before `module`. It also lets `module_path` collapse to a one-line body, and lets the `read_bytes` and `write_bytes` calls and the profile test's list-names expectation fit on single lines.

There are a few things to watch for. Unbraced `if` and `for` bodies move to their own line, and I must keep them unbraced single statements so control flow does not change. That applies to the `mkdtemp` throw, the `std::remove` guarded by the `.` and `..` name check, and the `on_z` loop. In the destructor, `closedir(dir)` has to stay inside the `opendir` block, and `rmdir` has to stay after that block. The `extern "C"` and visibility attribute on `win32_test_record` must stay intact, because the loaded test modules presumably resolve that symbol by name. String literals with embedded terminators in the profile tests, such as the 43-character listing, must keep their exact contents and lengths.

No source semantics change. Any formatter configuration that encodes these rules probably lives elsewhere in the project, and I should check that it agrees with what I produce so a later run leaves these files untouched.

For testing, the existing suites are the check. The entry-point recording tests, the `ProfileLookupTest` cases and the other profile tests, and the `FileTest` cases covering writes, reads, sizes and dispositions should all build and pass exactly as before. A whitespace-insensitive comparison of old and new sources should show no token differences, which confirms this is purely a formatting change.